The uninstaller and other non-wizard code (packing, the install run, install names, install plan) depend on the wizard's rules header just to get path helpers such as the executable title and trailing-backslash handling. These shared path rules should live with the setup-info code, so removal and install logic stop depending on wizard UI code.

Today `CUninstallDlg::LoadSetupInfo` derives `m_strExeTitle` by calling `wizardrules::ExeTitle` on the tree's "Select" value. That pulls the wizard rules header into the uninstaller even though the helper is a pure path rule. The same dependency appears in the packer, the install run, `InstallNames` and `InstallPlan` through `ExeTitle`, `WithBackslash` and `EndsWithBackslash`. I am moving these helpers into the `setupinfo` namespace under a folder-rules header. Each caller then includes that header and qualifies the call as `setupinfo::`. Inside `InstallNames`, which is already in `setupinfo`, the calls can stay unqualified.

The wizard dialog still includes `WizardRules.h` for its own rules, so that header stays. Only these helpers move out of it. Behaviour should not change. A test should check that `setupinfo::ExeTitle` returns the same title as before for a normal path and for an empty "Select" value. It should also cover `EndsWithBackslash` on an empty string.